Each toolkit backend decides for itself which physical keys a window's handlers see as Space, Enter, Page Down/Up, the arrows, Escape and F11. The hot key names that Config.conf uses are a third, separate list. The three can drift apart, and the window-key translation cannot be tested without a real backend. I want one shared key vocabulary, so that the keys a window is told about and the hot key names always agree and can be checked in the ordinary unit tests. F10 should also be refused as a hot key, like F11 and Menu.

Today the Win32 toolkit has its own `keyOf` switch over VK_ codes. The Qt top window has another `keyOf` switch over Qt::Key values, which also folds Key_Return and Key_Enter together. Both feed `raiseKey`/`onKey`. Meanwhile the hot key module keeps a table of virtual-key codes with names like "PageDown" and "Esc". The `Key` enum itself lives in the toolkit header. That gives three independent statements of the same fact. Neither backend switch can be exercised by the memory-toolkit tests, so a mistake in one would only show up on that platform.

The hot key table already uses Windows virtual-key codes, so I make it the single vocabulary. Each named entry carries the `Key` a window sees, defaulting to `Key::Other`. A free `keyOf(unsigned)` looks the code up there, with F11 handled separately because F-keys are not in the named table. `Key` moves next to it. Win32 can then call `keyOf` on `wParam` directly. Qt first maps its key to a virtual-key code through `virtualKeyOf`, which probably sits beside its X11 keysym table, and then calls the same function. The reverse approach, teaching each backend the hot key names, would keep the duplication. With a single table, adding a window key becomes a one-line edit.

In the test I want the mapping pinned through the names rather than raw codes: `parseHotKey("Space")` and the others should reach `Key::Space`, `Key::Enter`, `Key::PageDown`, `Key::PageUp`, `Key::Left`, `Key::Down` and `Key::Escape`. `F11` should reach `Key::F11`. F9, a letter and Delete should all come out as `Key::Other`. That covers the table entries other than Up and Right, the F11 special case and the fallthrough. F10 joins the refused cases next to F11 and Menu, since it probably triggers the menu bar on Windows. Whatever decides refusal in the hot key module still needs a look to be sure it says so.

The same test file also has to follow `MainWindow`'s new constructor, which takes a `ClassSession` built from the roll call, toolkit and data folder. The fixture keeps that session in a `unique_ptr` declared before the window, so the window dies first. The per-case title test builds a local session the same way. Separately, the Win32 remote-answered question gets a settle time and ignores keys held from before. It has no memory-toolkit test here, so I check it by hand.